The main window is little more than a skeleton. It shows two plain lists in a splitter and a progress bar. There is no saved-tasks list and no way to add or edit find/replace pairs. Dropping files on the file list does nothing, and its keys and double-click don't reach the shell. There is no choice between replacing in contents and replacing in file names. The column headings are hard-coded instead of coming from the language file, and the layout ignores the form's designed positions. The window should become the working application, with all of these controls laid out as designed. Every edit or mode change should re-run the simulation, and the inputs should be locked while a replace runs.

Right now buildControls makes a QSplitter holding two QTreeWidgets from a local makeList helper, with English headings passed through tr. Under them sits a ProgressPicture with the status label laid over it by a QHBoxLayout, and the window is resized to a fixed 900 by 640. The menus give Close, Simulate and Replace, plus the language items. snapshot reads the mode straight from settings_.ReplaceInContents. setRunActionsEnabled only toggles the two run actions. Nothing in this setup can show the pair editor or the saved tasks, and nothing can take a drop.

The form has a designed geometry in twips, and formResize with listColumnWidths already computes rectangles and column widths from the outer window size. So I will drop the Qt layouts and place each control by hand. Splitter and box layouts are the obvious tool here, but they would fight the designed positions and the column widths that go with them. I'll keep a table, placed_, that maps each FormControl to its widget. applyLayout walks that table and sets geometries, skipping frameHaupt because a QStackedWidget fills the central area. The stack is needed because the pair editor is a second page. PairListEditor builds its own named children (txtFind, cmdAddNewElement, Label(0) and so on), so I look them up with findChild instead of holding pointers to its internals. resizeEvent calls FormResize, which recomputes layout_, applies it and redraws the bar at 100. The initial size comes from kDesignClientArea converted out of twips.

Column headings should come from the language file through keys::kFindReplaceWith, kPathFileReplacements and kSavedTaskColumns, split by splitHeadings. If the language file is missing or has no key, the lists would end up with no columns and rows would lose their cells. So each list gets a built-in heading vector as a fallback. Qt gives a fresh QTreeWidget one placeholder column, so I set the column count to zero at construction and let ListenColumnsEinstellen add the real ones during startUp, after the language is set. The saved-tasks number column is hidden with width zero. applyLayout may run before the columns exist, so it only sets widths for columns below columnCount.

The wiring goes into connectLists. FileListView emits filesDropped, which I handle by adding each path, loading icons and simulating. Its keyAction goes to onFileListKey: show in folder, open, delete selected, select all. Deleting needs no new run, because each count belongs to its own file. A double-click shows the file in the folder. All shell calls go through an injected Shell, which is why the constructor gains a Shell& parameter. Callers and the tests must pass one. PairListEditor's pairsChanged triggers a simulate. ReplaceModeOption's changed signal saves the setting and simulates, and snapshot now reads the option widget instead of settings_. Escape is a window-level QShortcut to HaupframeZeigen, so it works whatever holds focus. F1 and F2 open add and edit.

During an execute run the whole input area must be locked, not just the menus, so the user can't edit lists mid-run. I rename the helper to setInputsEnabled and have it also disable the three lists, the editor frame and Label(6) and Label(7). While resetting counts to "0" I turn updates off, so a long file list doesn't repaint row by row.

Tests should cover several things. A drop with file URLs adds rows and sets counts, and only when the drag enter was accepted. The shell gets "show" or "open" calls from keys and double-click. The file-list headings follow the language file, for example "Count" from the Path,File,Replacements key, and fall back to the built-in ones when the file is absent. Switching the mode re-simulates and persists. Escape returns from the editor. The inputs are disabled during execute and enabled again when it finishes.